The sibling-catalogue model still names its list of sibling pages `clb`. That is a leftover control name that tells a reader nothing. The dialog and the tests reach into that field too. The field and the dialog's widget members should carry names that say what they hold, so the code reads clearly. Nothing about listing, ticking or appending siblings should change.

Today `SiblingCatalogues` keeps its pages in a vector named `clb`. `ShowForProject` clears it and fills it in page order by looking for "[i]" in each file from `QvrFiles`. It then drops the open page with `erase_if`. `InvertTicks` flips every `checked`, and `AppendCheckedSiblings` walks the checked entries. The name only echoes a widget, and the dialog has its own `clb` (a QListWidget) alongside the model's `clb`. So `ShowList` and `PullTicks` read as "clb from State.clb", which is confusing. I'm renaming the model field to `Pages`, a plain rename with no behaviour change. That is a better fit than wrapping the field behind accessors, because the dialog and the tests index it directly.

The member declaration in the header, the dialog's `ShowList` and `PullTicks`, and the sibling test all need updating. In the dialog I'll also rename the widgets to `InvertBox` and `PageList`. I'll keep their Qt object names "CheckBox1" and "clb", because lookups by object name probably still depend on them and I need to check those callers. The existing test should keep pinning the same things under the new name. The siblings are listed in page order, the open page is left out, and all start ticked. Inverting flips the ticks, and asking again for the same project keeps the ticks.